The program's icon comes from two places: the application-wide icon loads the SVG directly, while the main window builds its own from the artwork. They should be one icon drawn once. The main window's first frame, including its menu titles, should also be ready before it appears.

Today `main` sets the application icon from the SVG resource inside the splash's `painted` slot, before `prepare()` runs. The window's constructor builds a separate icon from its own `m_artwork`, drawing pixmaps at each size in `IconSizes` at ratio 1.0. The SVG-backed icon goes through an icon engine and is probably rendered lazily, at whatever moment a size is first asked for. I want one static `programIcon()` that draws the same sizes from `ArtworkCache::shared()`. It has to be static because `main` needs it before any window exists. `main` then calls it after `prepare()`, and the constructor uses it too. `main` no longer needs `<QIcon>`, but this header now does.

`prepare()` is static, so it cannot ask a window for its menu titles. I am adding a private static `menuCaptions()` so each title is named once and `createMenus()` uses the same strings. `prepare()` can then probably draw their letters ahead, as it does for the first-frame texts.

A test should pin down three things. The window icon has a pixmap at each of 16, 32, 48 and 64. The application icon holds the same sizes. The menu bar's titles equal `menuCaptions()` in order.